Opening a record file is slower than it needs to be. On open, the viewer reads a whole block of lines (up to 6000) even though only the first screen of 600 points is shown, so large records take noticeably longer to open than small ones. Opening should read only what the first view needs, and take the same time for any length of record. Scrolling should still work as it does now: farther parts are read when the view moves to them, and are then served from memory without being read again.

Right now `Load` calls `LoadRecordFile`, which reads up to `BlockPoints` lines, and `RefreshView` decides whether the view has left the block by comparing against `BlockStart + BlockPoints * a`. That check silently assumes a full block is in memory. If I just cut the first read short, `RefreshView` would treat missing columns as present. If I compared against `BlockPointsRead` instead, a short record whose block ends before `BlockPoints` would look "outside" at its tail and be re-read on every refresh. So `ReadBlock` has to report whether it stopped because the record ended (past the run, past the file size, or an End line) or because it hit the count. I also want `maxPoints` on `ReadBlock`, `LoadRecord` and `LoadRecordFile`, with a default of `BlockPoints` so other callers keep their behaviour, clamped with `qBound`.

The first load reads the first window plus one line. That extra line is what tells me whether the record goes on past the window. If it goes on, the at-end flag stays false and the first move past the loaded points triggers a real block read. The view keeps that flag next to `BlockPointsRead`, sets it from the load and from every block read, and clears it when a block read breaks. Opening the file unbuffered probably avoids Qt reading ahead more than the small first read needs.

The tests need updating and should pin down several things. After `Load`, `LoadedPoints()` is the first-window size plus one line, not the record size or `BlockPoints`. For a 1000-point record, the first refresh to the last window reads once and leaves `BlockPointsRead` at 1000. Going back to the start and then to the end again reads nothing. For a 10000-point record, moving a little past the first window reads the block at 0 with `BlockPoints` points, and later moves inside it read nothing.